The golden-output test suite names its instances only by index, so a failure report says something like "/2" and nobody can tell which phantom case broke without counting entries in the table. Instances should carry short, readable names that identify the phantom case.

The suite is built from a table of GoldenCase entries, each with a description such as "chest, field 36", a phantom type number, two numeric settings and two expected hashes. With no name generator, googletest falls back to the index, which stays meaningless when cases are added or reordered. Neighbouring suites are getting their own generators in the same pass, so this one should match. I could build the name from the description string, but that string has spaces and commas and would need filtering down to alphanumerics. Using the type field and writing "phantom" plus the type number is shorter and already legal.

The catch is uniqueness. googletest rejects duplicate parameter names, so I still need to check that every row in the table has its own type. If two rows share one, I would have to fold in another field. This also assumes type is an integer. Otherwise std::to_string would put a dot in the name. It is also worth confirming that <string> is reachable from this file. The test to watch is simply that the suite registers and lists as phantom-named instances.